The debug console's recording test has grown awkward. A private fixture is shared by only two tests, and those tests read the recording file back to check its closing line and what happens when the console is closed mid-recording. Those are the recorder's own concerns. I want one compact test that covers only what the console shows: the menu entry, the recording label, the error message for an unwritable file, and the size-limit notice. Separately, the program name and link description in a recording's header should be written as ordinary JSON text, so that non-ASCII names read back as written.

Today the test file has an anonymous-namespace Console struct. It owns a QTemporaryDir, a DriverFixture and a RecordingPrompts installed through Prompts::install, and it holds a TForm_debug in a unique_ptr that its destructor resets before uninstalling the prompts. It also has a lastLine helper that opens a recording with QFile and returns its final line. The first test drives MenuRecordLink through a cancelled chooser, a real start, a stop and an unwritable path. Along the way it feeds "HP5\r\n" through SerialReceive and asserts that the file ends with "end": "stopped". The second test exercises the 2048-byte cap. It then starts another recording, destroys the form and checks the closing line again.

The problem is scope. The file-content assertions and the destroy-while-recording check are really about the recorder, not the console, and they are the only reason for lastLine, QFile and the fixture's manual form reset. The asked.kind checks ("save", "message") test the prompt plumbing more than the console's behaviour. Without them, the fixture earns nothing over plain locals, so I'll fold everything into one recordFromTheMenu slot. A small shown lambda will wrap RecordingLabel()->isVisibleTo(&form).

The sequence has to stay exact. The first trigger, with no queued file name, counts as a cancelled chooser and must leave IsRecording() false. After I queue session.oxsrec, the entry must read "Stop recording" and the label must be visible and name the file. The next trigger stops without asking, so asked.size() must be 2 and the entry must read "Record link..." again with the label hidden. A path under a missing directory must not start a recording and must produce an Error-icon message containing "x.oxsrec". The cap check stays as before: SetFileLimit(2048), StartRecording on cap.oxsrec, 100 lines of 40 'x' characters, and a QTRY wait of up to 3000 ms. After that the entry reads "Record link..." and the label is visible and mentions "size limit". I uninstall the prompts at the end of the test.

Dropping the closing-line and close-while-recording checks is only acceptable if the recorder's own tests already cover the "end": "stopped" record on Stop and on destruction. That still needs a look before I remove them here. If they are missing, they belong next to the recorder tests, not back in the console test. The QFile and QSignalSpy includes go away with the fixture.

In the recorder, the header currently builds the program and link fields with JsonBytes over toUtf8(). That helper probably exists for raw link bytes, so it may escape each UTF-8 byte separately instead of the character, which would mangle a non-ASCII program name or port description on read-back. I'll add a small jsonText helper. It serializes the QString inside a one-element QJsonArray in compact form and strips the surrounding brackets, which leaves exactly a quoted JSON string. That reuses Qt's escaping of quotes, backslashes and control characters, so I don't have to write escaping by hand or pull in a second encoder. It needs QJsonArray and QJsonDocument, and the started timestamp stays as it is.

A test for the header should pin down that a program name or link description with non-ASCII characters or a double quote parses back unchanged from the first line. The console test should pin down the visible states listed above and nothing about file contents.